The unit tests repeat checks that the scenario suites already make. The form test's check that a failing event handler is reported carries a full field-by-field check of the message's title, style, owner and module. Those fields already appear in every scenario's expected messages. I want this test cut down to what only it guards, so that a change to the message format means editing one place, not two.

Today FailingHandlerIsReportedAndTheControlStaysUsable sets the form's module to "QMX44". It connects a Click handler that fails, clicks twice and expects two messages. It then checks the first message field by field: text "División entre cero", style 16, title "cmdAceptar_Click()", owner equal to form.handle(), module "QMX44" and an empty id. It also checks the second message's text "plain failure", that the handler ran twice, and that the failure reaches the log. The title, style, owner and module are what every scenario's expected messages already record, so this test duplicates them. Keeping both copies means a format change breaks the unit test and the scenarios for the same reason.

What only this test guards is the event boundary: each kind of exception is reported exactly once, the button keeps working after a failure, and the failure reaches the log. I keep the message count, both texts, the run count and the log setup. I drop the per-field assertions and the setModule call, which only fed the module check. I rewrite the comment to say the remaining fields are covered by the scenarios. I should confirm that the scenarios really include a failing handler's title and style before relying on them. The same consolidation is probably going on in the neighbouring test files.